When a serial port fails to open, the message names the port but never says why: is no device assigned to it, is the path missing, is the path not a terminal, is another program holding it, or is permission denied? Users need that reason. And if the adapter is unplugged while the port is open, the program never notices. It should notice, report that the port is lost, and stop using it.

Today the opener interface has only Open, which returns null whether the port is missing or busy, so the caller can say no more than "open failed (name)". I'm adding two virtuals to the opener. One maps a port name to its device path, with the identity mapping as the default. The other runs after a failed Open and reports the path and a fault: unknown, not assigned, missing, not serial, busy, or no access. I'm keeping Open's null return rather than changing its signature, because other openers and the tests depend on it. The defaults keep existing openers compiling: they give the identity path and an unknown fault, and an unknown fault adds no text. Diagnose must not leave a descriptor open. Tests should check that, and check the missing and not-serial faults for a raw path and for a COMn name.

For loss, I'm adding a virtual Lost() to the device, defaulting to false. The POSIX device should flag EIO, ENXIO and ENODEV from its calls, and poll for a hang-up so that an idle engine notices too. The comm thread checks Lost() each tick, closes the port and reports it. Tests should pin false while the other end is open and true right after the pty master closes.